A backup run silently removes every backup item whose source is gone, even when a source folder has been emptied or disconnected and that would wipe most of the backup. Users want the run to ask first when a removal would take a large share of an entry's backup, with limits they can set and keep across sessions.

Today LoadActions reads only the kActionFlags booleans from the actions key, and Save writes only those same flags back. CSettings is gaining two numeric limits, MassDeleteCount (default 10) and MassDeletePercent (default 50). The Actions settings page edits them, and the backup pass uses them to decide whether to ask before removing orphans. Without persistence, the limits would fall back to their defaults on every start. So the settings file needs to load and store them next to the action flags. I keep them under the same actions key, because the page that edits them is the Actions page.

They are plain numbers, not flags, so they do not fit the FlagField table. I read them with ReadNumber, using the same defaults as the member initialisers, so an older store without these values behaves as before. I write them with SetDwordValue. Zero has to round-trip intact, since 0 switches the guard off. The percent limit stays within 0 to 100 through the page's validation, but the loader probably does not clamp a hand-edited value; that still needs a look. The dialog test should type 25 and 0 into the two fields and expect them back unchanged after the store file is read again.